Two simulated-board test suites, one for the converter and one for the board as a printer port, each repeat the same block at the top. It holds using-declarations for the kx::sim types and the metatype declaration for Fault. The duplication should go: one place should declare these once, so the suites stay consistent and new suites get them for free.

Both suites include the shared wire header and then each redeclares the short names Fault, InputSetting, SimSettings and SimulatedBoard, plus Q_DECLARE_METATYPE(Fault). Declaring the same metatype in two places is fragile: a future suite that includes both files, or a translation unit that pulls in two of them, would hit a duplicate specialization. The header itself still spells out kx::sim::SimulatedBoard and kx::sim::SimSettings in Bench and WaitReadyUs. The shared header is the natural home because every suite already includes it.

I move the using-declarations and the metatype declaration into the header. I include QMetaType there so the header stands on its own, and switch Bench and WaitReadyUs to the short names. Using-declarations in a header leak into every includer. I accept that because the header is test-only and the #pragma once guard keeps the metatype declared once. Then both suites drop their copies. Nothing behaves differently. The check is that both suites still compile, and that their data-driven rows carrying Fault still register and run.